Buttons in AS1/AS2 movies ignore two things that scripts and authoring tools rely on. First, a button's key-press actions (the "on keyPress" conditions stored with the button) never run when the user types the matching key. Movies that use keyboard shortcuts on buttons are therefore dead to the keyboard. Second, a script that turns a button's `enabled` property off has no effect, because the pointer still hits the button. Script handlers on button objects (onPress, onRelease and so on) also never hear about transitions. Typing a key should run every matching button action on stage, a disabled button should ignore the pointer, and button handlers should fire on transitions.

Today the tracker only knows the pointer. `findHit` walks the display list from the top, descends into sprites, and returns the path to the first button whose shape is under the point. It never asks the script side anything. So a button that a script has disabled still takes the hit, and the pointer stays "over" it. The script host now exposes `buttonEnabled` and `buttonTransition` for button instances. The fix for disabled buttons is to pass the `ScriptHost` into `findHit` and skip a button that reports itself disabled. The recursion has to carry the host through as well. I allow the host to be null and treat that as enabled, so movies that run without scripts behave exactly as they do now.

For transitions, `transition` already runs the button's condition actions through the driver. After that, the script handler for the same condition should fire. The catch is that the actions may have removed the button or sent the timeline somewhere else. So I resolve the path again and call `buttonTransition` only if the button is still there. Calling it with the stale `found` would risk touching an instance that is gone.

Key presses are the bigger addition. Button actions carry a `keyCode`, and a key press is not tied to the pointer, so every button on stage that waits for the typed key should run. I add a separate walk, `collectKeyed`, instead of reusing `findHit`, because there is no point to test and no topmost-wins rule. It skips empty slots and clip-depth masks, the same filter `findHit` uses, so masks never act as buttons. It descends into sprites and records the depth path and character id of every matching button. It also stops past a nesting of 64, for the same reason `findHit` does. A button counts only if it has an action whose key code matches and that carries code.

Ordering and removal are the edge cases. I collect all the paths before running anything, because the actions can change the stage mid-loop. Each path is then resolved again before use, and again before each matching action. I also keep a `shared_ptr` to the button character while its action list is iterated. That way an action that removes the button does not destroy the vector I am walking. Each run goes through `beginStep`, `runActions` and then `runFrameActions` when asked, which mirrors the pointer path. `keyPress` returns whether anything ran. It bails out when `typed` is zero and for AS3 movies, which handle keys elsewhere.

Some other code still needs a look. The caller that receives typed keys has to call `keyPress` with the code from the typed-key mapping. It probably also calls the display binding's new `dispatchKeyPress`, so clip keyPress events run too. `hitTest` now passes `driver.hosts().scripts` through. The `<algorithm>` include is needed for `std::any_of`.

Tests should cover several cases. Typing a key runs the button's matching action and not the actions for other keys. Two buttons bound to the same key, one of them inside a sprite, both run. An action that removes its own button does not crash, and any later path skips when it no longer resolves. A button whose `enabled` is false ignores the pointer, and hovering it reports nothing. A transition fires the script handler only while the button survives its own actions. AS3 movies and a zero key do nothing.